When two stations store voucher rows into the same store at about the same time, one of them can fail partway through. It has already read the data it needs when its write is refused. A station that starts a row's transaction while another is busy should simply wait its turn and then succeed, rather than erroring out after doing half its work.

As things stand, a row's transaction probably opens as a plain SQLite deferred transaction. The write lock is only taken when the first write happens. Two stations can both begin and both read. When one then tries to write, SQLite may answer SQLITE_BUSY straight away, because a reader cannot be upgraded to a writer while another writer is pending. The busy timeout does not help, since waiting could deadlock. The station fails after it has read, which fits the existing TwoStationsStoringAtOnceLoseNoRow concern. The fix I want is for the transaction that EjecutarConErrores starts with "BEGIN TRANSACTION" to take the write lock at its start, in the way BEGIN IMMEDIATE does. A competing station then blocks at BEGIN and can wait out its busy timeout cleanly. Retrying the whole row after a late SQLITE_BUSY is the other option, but it repeats work, and every caller would need to handle it. Where the transaction mode gets set in the database layer still needs a look.

The test opens a second raw sqlite3 handle on store->file() with no busy timeout, so a held lock answers at once. It checks that this handle can BEGIN IMMEDIATE first. Then it checks that it gets SQLITE_BUSY while our transaction is open. After CerrarTransaccion closes ours, it checks that it can lock again. It closes the extra handle at the end.